On GTK, an application has no way to learn which monitors are connected, what usable area each one has, what scale each uses, or which one is primary. Without that, windows cannot be placed or sized on a chosen screen, and they can end up under panels or docks. The GTK backend should report this.

The backend interface is gaining a monitors() query, and a Monitor struct holds a position, a size, a scale factor and a primary flag. I want to fill it from GDK. To do that I get the default display and walk its monitors by index. If there is no display, I return an empty list and do not fail. I use gdk_monitor_get_workarea and not the full geometry, because the struct is documented as the work area, meaning the monitor without panels and docks.

GDK reports that area in application pixels, while window positions are physical. So I multiply the position and size by the monitor's integer scale factor, and I clamp that factor to at least 1. I clamp negative widths and heights to 0 before casting them to unsigned. A test should check that the list has one entry per monitor, that exactly one entry is primary where GDK marks one, and that the sizes are scaled.